When a form catches its images inside compiler blocks (CompilerIf/CompilerElse branches, CompilerSelect cases), the rebuilt image section drops those blocks. Each catch line comes out bare, so an image meant for one system is caught on every system, and its label may not exist there. The program then fails to compile or behaves differently. The same applies to images loaded with #PB_Any or a number. Also, when such an image's disk load is turned into an embedded catch, its binary never reaches the image DataSection. Image lines should keep the compiler blocks they stood in, and every embedded image needs its data.

Today AddCatchImages and AddLoadImages give each ImageRecord one line: the form's own line when CaughtByForm says so, or else a generated CatchImage/LoadImage call. AddUnnamedImages copies each UnnamedImage's Line unchanged. Nothing records where those lines stood, so a catch inside a CompilerIf branch or a CompilerCase is emitted at top level. The DataSection loop only writes labels for the named images. An unnamed image whose disk load became a CatchImage under Image_Include refers to a label that nothing defines.

The records now carry Before and After lists: the compiler block openers and branch lines before the form's line, and their ends after it. The reader fills them, and UnnamedImage also gets a Label. On my side I put a small helper, AddWrapped, that writes before, line, after into the output. A second helper, AddImageLine, chooses between the form's own line wrapped that way and the generated call. I key that choice on image.Line being non-empty rather than on CaughtByForm. The record documents Line as empty unless the form catches the image itself, so this probably amounts to the same test, and it ties the wrapping to the field that owns it. Generated lines for images the run loads have no blocks to carry, so they stay bare. AddUnnamedImages wraps every unnamed line the same way, and both the catch and the load section use it.

For the data, after the named images' labels I walk ListUnnamedImage. Each one with a non-empty Label gets its label line and an IncludeBinary of its File. Those with an empty Label are skipped, because they are still loaded from disk or caught from the form's own data. LinesImageData still follows EndDataSection.

Some cases matter here. An image caught in two branches under one constant keeps only one constant but two records. The second record's Before must then reopen the block with an empty first branch, followed by CompilerElse. A catch written as "If CatchImage(...)" arrives as the bare call, so it must not be wrapped in a half-copied If. The test should run a form through InlineImages and BuildImageSection with the include switch on and off. It needs to cover an If-wrapped catch, a CompilerIf with three branches mixing named and #PB_Any catches, a CompilerSelect case, and a plain catch. It should check the exact line order and that the data sections keep the blocks they stood in.